When the CLI is given a recorder device that does not exist, the mistake only comes to light after the whole conversion has run, which can take a long time. It should be rejected up front as a usage error, with a pointer to "trovik-cli drives".

In RunCli, when options.device is set, the device string goes straight into model.SetDiscDevice with no check. Nothing finds out that the recorder is missing until the burn step, which comes after the long conversion, so the user waits and then gets the error. I want the check to sit right where the device is applied. I'll fill a vector from disc::TheBurnerLibrary().GetDevices and look for an exact match on BurnerDevice::device. If none matches, I print a message to stderr that names the device and mentions "trovik-cli drives", then return kExitUsage, because a wrong argument is a usage problem and not a runtime failure. Using std::none_of means adding the algorithm header.

The check has to come before SetDiscDevice, so the model never takes a bad device. I should still check whether the drives listing uses the same identifier strings as GetDevices, and whether matching should be case-sensitive. A test should pass a made-up device and confirm that RunCli returns kExitUsage, writes that message, and that no conversion starts. It should also confirm that a listed device still goes through.